A gears level's [CUSTOM] section can list any number of spindles. A level with too many cannot be stepped and drawn at full frame rate. Such levels should be refused when they are read, with a message that gives the count and the most allowed.

Today readGearsSection gathers spindles from the section. It refuses fewer than two. It also refuses a first or last spindle without a cog. It has no upper bound, so a huge level passes and then plays slowly. The pairs layout reader gets a similar cap this round, kMostPairsTiles. For gears I add a kMostSpindles limit and check it after all lines are read. The check goes between the "fewer than two" test and the cog test. The message says "the [CUSTOM] section gives N spindles; at most M can be played at full frame rate". Pairs names the line where the extra tile falls. Gears reports one count for the whole section, which fits how its other section-level errors are worded.

The test builds exactly kMostSpindles lines, each with a cog. It clears the cog on the second spindle so that a zero cog in the middle is still accepted. That case must read with no error. Adding one more spindle must then give the exact message. The read helper probably wraps the lines in [CUSTOM] tags. That is worth checking so the counts line up.